The access specifiers in the GridFilterProxy class header sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. Align them so the header is consistent and passes the formatter without churn.

GridFilterProxy, a QSortFilterProxyModel subclass, currently has its public, protected and private labels at the start of the line, while the members under them are indented four spaces. The project's formatting style probably uses a negative access-modifier offset that places these labels two spaces in, so this header stands out and likely gets rewritten whenever the formatter runs. That makes unrelated edits noisy. The fix is purely whitespace: shift each of the three labels to a two-space indent. I leave member declarations, the Q_OBJECT macro and everything else untouched.

I am not reflowing the whole file or moving declarations around, so the behavior of setSourceModel, filterAcceptsRow, lessThan, resort and the Filter struct stays exactly as it is. Other headers may need the same treatment, and I still need to check them for consistency. No test is needed beyond a clean build and a formatter check that reports no further diffs.